The recursion data pages (the older one and the V5 one) each carry their own copy of the same command wiring: the start-index A0/A1 commands, the "draw" toggle and the blue/orange/green colour choices with their menu check marks. Each page also loads the selected item when it opens and detaches its fields' records when it closes. The copies have to be kept in step by hand and can drift apart. The shared recursion page should own this behaviour once, so every recursion page behaves the same. Each page should only say how its own records store colour and drawing.

Today CQXRecursionDataPage builds its own message map on top of CQXRecursionCtrlDataPage::messageMap(). That map routes kStartA0, kStartA1, kCmdDraw, the kCmdBlue..kCmdGreen range and their update-UI handlers to methods of that page. The draw and colour command ids sit in an anonymous namespace in that page's source file. Its OnColour and OnDraw fetch GetFocusedFieldInfo(), cast it to CQXGraphFunctionInfo and write the style bytes in place. OnInitDialog calls the base, then FetchCurrentItem and LoadFromItem. OnDestroy clears each field's data. The V5 page declares the same set of handlers and its own OnInitDialog and OnDestroy. Only the record type differs: FormulaRecord instead of CQXGraphFunctionInfo.

I will move the routing and the flow into CQXRecursionCtrlDataPage. The command ids become a class enum there. The colourCode helper then has to qualify them with the class name. The handlers find the focused record and, if there is one, apply the change and call SetModified(TRUE). The storage details go through four virtual hooks: set colour, test colour, toggle drawn and test drawn. They take void* because the two record types share no base. I could have kept a message map per subclass and only factored out helpers, but the map entries themselves are the duplication, so that gains little. The hooks default to no-op and FALSE, so a page without records shows no marks.

Edge cases: with no focused field, the command does nothing and does not mark the page modified. The update handlers still enable the item but show neither a radio mark nor a check. The base OnInitDialog now loads the current item after the initial OnSize, and the base OnDestroy clears the data of every entry in m_formulaList before the parent's OnDestroy. The older page also used to reset its m_info entries on destroy. That reset will now wait until the page object itself is destroyed. I still need to check that nothing reads m_info between window destruction and object destruction. The subclasses' message maps, handler declarations and CCmdUI includes go away. The V5 source needs the same treatment as the older page.

A test should pin down several things. A colour command on a focused field writes the matching code and marks the page modified. The colour radio and the draw check reflect the stored style. Draw toggles back and forth. With no focus, no change and no modified flag occur. Opening a page loads the selected item.